Several file-local helpers in the display code carry the same SDLDPY prefix as the module's real entry points, such as SDLDPYPicturesDir and SDLDPYScreenshot. Reading the code, it is hard to tell which functions form the interface other code relies on and which are private details of one file. The helpers should have short, plain names that say what they do, so the prefix marks only the exported functions. Behaviour must not change: screenshots, folder lookup, scaling and the web copy should all work exactly as before.

In this file, two helpers carry the SDLDPY prefix even though, probably, only this file uses them. SDLDPYIsDir returns true only for a non-null, non-empty path that stat succeeds on and that is a directory. SDLDPYGrabScreen copies the video surface into a 32-bit surface, or returns null when there is no screen. SDLDPYPicturesDir checks XDG_PICTURES_DIR and then $HOME/Pictures with the first helper. SDLDPYScreenshot calls the second. Because the names look exported, a reader would expect other files to use them.

I'll rename them to isDir and grabScreen, and change their three call sites. The bodies stay as they are. The same pattern appears in the neighbouring files, where encodePng, askDesktopHeight and channelShift replace prefixed names. I'm not adding static or moving things around, because any helper already inside an anonymous namespace has internal linkage. I still need to confirm that both helpers here sit in one. isDir is a generic name, so I also need to check that no header included here declares an isDir or grabScreen that would clash or make a call ambiguous. I'll search the project for the old names too: if anything outside this file, or a header, refers to SDLDPYIsDir or SDLDPYGrabScreen, those references must change as well.

Nothing about behaviour should change, so a clean build is most of the proof. A test should still confirm the following. The pictures folder comes from XDG_PICTURES_DIR when that names a directory. An empty value, or one that names a plain file, falls back to $HOME/Pictures. A screenshot taken with no video surface fails cleanly instead of writing a file.